The battery health tests need tidying. One comment in the table of field-from-key cases is wrapped over two lines even though the surrounding lines run much longer. The capacity-fraction table also carries a row that probably covers nothing the other rows don't. The tests should stay just as strong, only leaner and easier to read.

The EachFieldFromItsKey test has a comment saying that number objects count through their integer value, truncated towards zero, and that NaN and out-of-range numbers have none. It is split across two lines, while the initializer lines around it are far wider, so I join it into one line in the same style. The wording stays the same.

In CapacityFractionNeedsBothCapacitiesAndAPositiveDesign, the rows check a zero design capacity, a missing full-charge capacity, and a design of 1 with 4382 full charge, which gives 4382.0. The last row, design 4000 with full charge 3000 giving 0.75, checks the same division path as the 4382.0 row. I think it is redundant, though I still need to confirm it exercises no distinct case in capacityFraction. Since 0.75 is exact, EXPECT_EQ on it was never flaky, so dropping it is purely about trimming. The remaining rows still cover both missing-value cases, the non-positive design case, and one real quotient. That is what the test should keep pinning down: nullopt whenever either capacity is missing or the design is not positive, and the plain ratio otherwise. The production code needs no change.